Game 6's score bar does not behave as intended around the end of a level. When a level is won, the bar jumps straight to the new total with the time bonus while the prize and the continue dialog are up. It should keep showing the points from before the bonus, and the total with the bonus should appear when the next level starts. When time runs out, the replay shows the kept total. Instead the bar should start again from 0, and the kept total should come back with the next points taken. The win trace should also report the time bonus.

In WinLevel, the code adds TimeBonus(now) to m_levelScore, folds it into m_totalScore under kScoreCap, clears the level score and then calls ShowScore. So the bar shows the bonus total during PRIZE. StepReplay, once the lose pause and any speech are over, clears m_levelScore and also calls ShowScore, so the bar shows the total that was kept. Both are one call placed where it should not be.

For the win, I drop the ShowScore call so the bar keeps its last value, 2800 in the flow test, until the next level's start redraws it with 2878. The start path probably already calls ShowScore, which I should confirm. For the loss, skipping ShowScore is not enough, because the bar would keep the lost level's points. So I set it directly with m_hud->SetScore(0). The first scallop taken then probably redraws it through ShowScore as total plus level points, 1500 plus 100. m_totalScore stays untouched in both cases. Only the display changes, so RecordHighScore and the saved high score still see 2878.

I'm also keeping the bonus in a local so the win trace can log it next to the total. The comment in ChooseLevel gets a fuller explanation of the clamp on gameValue2: a negative word from a damaged save counts as none won, and anything above kLevelCount is held there. The tests should read all six digits through a helper. They should pin "002800" during PRIZE and "002878" once level 2 has started. For a loss they should pin "000000" on replay and "001600" after one scallop, with the total still 1500 and the level score 0.